A child that closes its standard output but keeps running is taken to have ended when the output closes. This skews the activity's end time and the "when did the child end" answers, and such processes may be left running. The program's end should come from when its processes actually ended, as the kernel reports it.

Right now `observe` sets `activity.end` to the largest of `exited_at`, `closed_at` and `stopped_at`. The tour treats `closed_at`, the moment standard output is closed by everyone, as the moment the last process ended. That is only a proxy. A child that closes its output, or leaves the group or session, lives on past it. The runner now tracks `ended_at` from the sampler's readings, so `activity.end` should take it into the max as well. Since unknown values are -1, the trailing 0.0 still sets the floor.

Callers that want "when everything ended" need one consistent answer. I'll add `all_ended_at` next to `ending` and `failure`. It returns `ended_at` when that is known (at least 0) and otherwise falls back to `closed_at`, because an unsampled run still has only the output signal. The returns-first question and the close note both need to switch to it, and the declaration goes in the header. A test should cover a child that closes stdout and keeps running. `activity.end` and the child-ended time should follow the kernel's end, not the close. An unsampled run should still report `closed_at`.